When the machine gets busy and the player's process is kept from running for a fraction of a second, playback audibly stops and restarts. This happens with sound files and MIDI files alike. A normal sound player rides out such moments because the sound server keeps playing what it was given ahead. Playback should be just as robust here. Pause and seek must still act at once. A new play must be heard from its very first frame, and a pause right after a play must not skip ahead. The file must still be heard to its last frame.

Today the feeding thread opens a QAudioSink on the default device from QMediaDevices. It sets the sink's buffer to BufferMs, which is 120 ms, so that what was read ahead is soon heard. That value does three jobs: the sink buffer, the end silence the reader appends, and the timers that keep a retired sink around during a hand-over. With only 120 ms queued at the server, any stall of our process longer than that drains the stream, and the gap is audible. Making the buffer large through QAudioSink does not help. Its size also sets how far ahead the server renders, and the sink gives us no way to ask for a small request size while holding a large buffer. Pause and seek would then lag by seconds.

So I talk to the sound server through our own PulseSink. It is constructed with the rate, the channels, a BufferMs of 2000 and a RequestMs of 25. That gives a large target buffer that rides out seconds of starvation, while the server only renders a small amount ahead. A pause holds the server's stream and a seek drops the whole stream, so nothing waits for the 2 s to drain. The other jobs of the old constant get their own values. EndSilenceMs stays at 120 ms, so the tail the sink holds back is still silence. HandOverMs, at 120, sets the retired-sink timers, at twice that in retireSink and three times that in startSink. The device and format checks that built their own error text go away. PulseSink::start reports the error itself, and I still release the sink on failure.

Buffering alone is not enough if the thread is starved for long. On the first open, the thread that owns this object calls raiseFeedingPriority once. It tries SCHED_RR at priority 4, bounded by the class's min and max, below PulseAudio's default of 5, with SCHED_RESET_ON_FORK so children do not inherit it. If that is refused, it lowers the nice toward -11, limited by RLIMIT_NICE (20 minus the limit, capped at 40). It only applies the new nice when that beats the current one, and it checks errno around getpriority, since -1 is a valid result. Failure is harmless: the thread keeps its priority.

The pause order changes. I suspend first and read the heard frames afterwards, because the server reports the last frame heard once the stream is held. There is an edge case: a pause issued right after a play, such as a seek made while paused, which plays and then pauses. The server may already have rendered part of the lead, so within HandOverMs of m_sinkStarted I clamp the paused frames to the LeadMs silence. That way the asked-for place is heard again rather than skipped. heardFrames now reads heardUSecs, and handleSinkState maps onto PulseSink::State Idle and Stopped.

The reader's resume history was a fixed 65536 frames, which at 44.1 kHz is under 2 s, less than a sink now holds. A resume could then ask for frames the history has already lost. I size the history as the larger of 65536 frames and 5 seconds at the file's rate, through a shared historyCapacity used by both remember and resumeStream.

For tests I want a run in which the whole process is SIGSTOPped for 0.7 s during playback, for both a long sound file and a held organ chord from a MIDI file. A recording should show no gap. The existing pause test should also check that the first heard run starts within the told tolerance, so the shown position never runs ahead of the sound. A sleeping null sink can otherwise render seconds ahead.